In the ledger, correcting an entry's date does not re-sort the rows until the next refresh. That refresh comes when the user picks another row, and the selection then lands on whatever entry has moved under that row number. The next correction therefore edits the wrong entry. The selection should stay on the entry the user chose, wherever the refresh puts it.

Right now recomputeUI saves only the selected row index, `keep`, and rebuilds displayMotocyouArray_. When selectRowAfterUpdate_ is -1, it reselects std::min(keep, n - 1). If a corrected date moves an entry, rows shift, and the same index now shows a different entry. Someone who clicks or arrows to "金庫" can end up on a different entry. The fix is to capture the entry too, using shiwakeOfRow(keep) before the rebuild, and then look for that pointer in rowShiwakeArray_ afterwards.

I'll put the lookup in a static helper on KanjyoumotocyouRowEdit so it can be tested without a window. If the entry is null (a balance or total row) or is no longer shown, the helper falls back to the old rule: keep the row number, capped at the last row. It returns -1 when there is no selection or there are no rows. The selectRowAfterUpdate_ branch stays as it is. A unit test should cover: an entry that moves down past a total or up, a selected total row, an entry that is gone (including from the last row), an empty table, and no selection. A window test should drive this with clicks and arrow keys, including in a sub ledger.